The emulator settings dialog lets the user switch tabs freely. A page is never asked to accept leaving, and pages that have not been shown yet are not sized. Switching tabs should respect each page's deactivation, Cancel and the close box should go through the same path, and the sheet should size correctly before every page exists.

Right now the dialog's tab widget changes pages on its own: mouse clicks, keys and the wheel all move the tab bar directly. The page being left gets no chance to validate and refuse. Every page is presumably built up front, or else sized wrongly. My plan is to let the tab bar move, then in OnTabChanged undo that move at once and request the switch properly. LeaveCurrentPage asks the current page to deactivate and reports whether it agreed. ShowPage creates the target page on first showing and brings its tab to the front. I prefer this to subclassing or filtering every input route to the tab bar, because one signal covers them all. The cost is that reverting the index will fire the signal again, so I need a guard against re-entry. I also override reject(), so Cancel and the close box go through the same page protocol, and showEvent(), to bring the first page up once the dialog is visible.

Because pages may not exist when the sheet computes its size, each page's sizeHint and minimumSizeHint must report its template's size even before the controls are built. That change lives in the page class. A test should check these things:
- A refusing page keeps its tab current after a tab click.
- Cancel still works.
- A page is created only on its first showing.
- The dialog's size already accounts for pages that have not been created yet.